Drawing a very long piece of text stalls the UI. A title read from a crafted sync or backup file can be huge, and both the single-line drawing (with end or middle truncation) and the multi-line label's wrapping measure the whole string before deciding what to show, even though only a few dozen characters can appear. Drawing should cost about the same for a huge title as for a short one. The visible result should not change: the start of the text shows, or its start and end around an ellipsis, cut to the available width.

Today `GraphicsContext::drawText` passes the full string to `QFontMetricsF::elidedText`, and `TextLabel::drawRect` passes `text_` to `wrappedLines`. Per the label's comment, `wrappedLines` measures character by character. So the work grows with the length of the text, not with the size of the rect. One title of megabytes from a crafted file is enough to make every repaint slow.

My plan is to cut the text before it is measured, keeping only what could possibly be drawn. I use a bound that needs no font metrics: no drawn character is narrower than a point. So `width` points hold at most about `width` characters per line. I add a little slack (16) so an elision still has its own text to cut. I clamp negative widths to zero, treat zero lines as one, and cap the count at 1e6. I count characters by skipping UTF-8 continuation bytes, so a cut never splits a code point. I don't measure with Qt to find the cut, because measuring is exactly the cost I'm removing.

For end truncation I keep that prefix and add an ellipsis when I cut anything, so Qt still sees text that is too long and elides as before. For middle truncation the end of the text matters too. There I keep the same number of characters from each end and join them with an ellipsis. The tail walks back only as far as the head. If the two ranges meet or overlap, I return the whole text unchanged. I make the prefix helper a public static on `GraphicsContext`, with a `lines` parameter, so `TextLabel` can pass its `room` count of lines and wrap only what those lines can hold. The head-and-tail helper stays file-local.

Tests should pin down the following. Short text, including text exactly at the limit, comes back unchanged. Long ASCII and multi-byte text is cut on character boundaries with a single ellipsis. The middle form keeps the true first and last characters. Zero and negative widths still return a small non-empty prefix. Zero lines behaves like one line. It is also worth checking that a label with a very long title draws the same visible lines as before.